Short one-statement functions in the shell and main-window sources take four lines each: an empty constructor body, a one-line destructor, trivial accessors and the clipboard-clearing handlers. This wastes vertical space and makes the files slower to scan. They should read as single-line definitions, with behaviour unchanged.

Right now Shell's constructor has an empty body spread over two lines. The destructor, which only deletes m_main.data(), and mainWindow(), which only returns it, each take four lines. frmMain repeats the pattern in lblCobrandLabel, lblFullBrandLabel and the five RTB_ handlers, each of which just calls ui->RTB->clearOwnClipboard(). This is a layout matter only. I'll collapse each of these bodies onto its signature line and write the empty constructor body as {}. Multi-statement functions such as start(), CoBrand_Randomize(), applyFonts() and cmdBack_Click() keep their block layout.

This is probably what a formatter setting that allows short functions on a single line produces. If so, that setting needs to be committed as well, or the next format run will expand these again; I still need to check that. Nothing semantic moves. Even the destructor keeps its explicit delete of the guarded pointer's target. So no new test is needed: the existing build and tests only need to pass unchanged, and the comment above the RTB_ handlers still applies to them.